The test where the app is closed during the plugin copy builds a release with only a version and a download URL, with no signature. Installs now expect signed releases, so the test probably stops at a rejected install and never exercises the wait-for-copy behaviour it exists to check.

In WaitsUntilTheCopyIsDone the test fills in an orvl::Release with version "1.1.0" and url "/files/Orvane-1.1.0.zip", then calls closeDuring around the install. With release signatures now expected, an unsigned release probably makes the install fail before the copy starts. The test would then measure the wrong thing, or fail outright. I don't want a test-only bypass in the install code. That would leave this test on a path production never takes. Instead I'll sign the fixture with the shared test key through a helper in tests/support/test_key.h, passing "xplane", the release version, and the fixture file that the URL points to.

The signature has to match what the dev server actually serves. It must cover bed.fixtures plus the same relative path as rel.url, and the same version string, or the install is rejected again. Other tests that build a Release for an install probably need the same change, and I still need to check them. The assertion stays as it is: closing during the copy blocks until the copy finishes.